The list-view wrapper no longer builds cleanly: SetItemText is defined twice, and the item-text reading is written out twice. It also carries members nothing seems to use. I want one definition of each and the unused extras dropped, so the wrapper stays small and compiles.

Right now the source defines CListViewA::SetItemText(index, subItem, text) twice. The header's block for other columns also declares it, and probably an earlier declaration exists too. The two-argument GetItemText(index, maxBytes) fills its own LVITEMA and buffer. That repeats what GetItemText(index, subItem, maxBytes) already does with subItem 0. I keep the first SetItemText and drop the later copy along with its header block. I make the two-argument GetItemText simply forward to the three-argument one with subItem 0. The three-argument comment should then say that subItem 0 means the item itself.

The same block also declares DeleteItem, GetSelectedCount, FindItem and GetColumnCount. I remove them and their definitions rather than keep dead wrappers. Before that I still need to search the project for callers, tests included, and move any that exist over to the messages directly. Reading an empty item still returns "" through the shared path. A test should pin that, plus text from subItem 0 and from a later column.